FromCrossWithAdjust should tolerate a curve whose legs turn slightly more than the curve was dimensioned for, just as it already tolerates tangents overlapping by up to five centimetres. When the curve misses its outgoing leg by five centimetres or less, the layout should be accepted. A larger miss should be refused with code 6, and the diagnosis should report the size of the miss. Survey data rarely closes exactly, and small gaps like this should not fail a layout.

An existing test already fixes the overlap tolerance: tangents may overlap by at most five centimetres, and why.overlap reports a 0.06 overlap. The other way a curve can fail to fit its legs is when the deflection angle between them exceeds the curve's own angle. The curve then ends short of, or beside, the outgoing leg. If the curve keeps its tangent length T and the leg turns by an extra angle, the end of the curve is displaced from the leg by the chord 2·T·sin(excess/2). I am treating that chord as the misclosure and applying the same five-centimetre limit as the overlap, so the two tolerances behave the same way. FromCrossWithAdjust probably needs to compute this chord, compare it with the limit, and fill a misclosure value in CrossDiagnosis when it refuses.

For the test, I reuse the 30° curve at (100, 0). I invert the chord formula to get the excess angle for chosen misses of 0.04 and 0.06, which sit either side of the limit. For each, I check the return code (0 or 6) and that the diagnosed misclosure is 0 or the miss. A 1e-6 tolerance absorbs the round trip through the angle. The exact 0.05 boundary is not pinned.